Loading a module does more work than it should. The common menu is read into the block of every file type, so each picture it names is looked up under the module's pix folder and registered again for every type, on every load. A picture that cannot be found is searched for again each time. Each picture should be read from disk once per load. If a later entry names a different file under the same picture name, that newer file should still take effect. The tag list also should not change state just because something looked up a tag.

Right now `addPixmap` builds `pix/<fileName>`, searches `moduleDir` and `modulePath` with `findInPath`, and registers the result under `registryName` on every call. Because the common menu is parsed once per file type, the same names arrive many times in one load. I want to remember, per load, what each registry name was last registered with. I'll move the real work into a separate registering helper and have `addPixmap` check a hash first. The hash is keyed on the lower-cased registry name, probably because the picture registry matches names without regard to case; I still need to check that. Each entry holds the file name and whether registration worked. If the same name comes back with the same file, I return the stored result, including a failure, so a missing picture isn't searched for again. If the file differs, I register again and overwrite the entry, so the last one wins. Caching by file name alone would be wrong, because one file can sit under several registry names.

The hash has to be emptied in `load()` and in `clear()`. Otherwise a second module, or a reload of the same one, would skip pictures the fresh registry doesn't hold.

While I'm in this header I'll tidy two things. `dropDownCount` duplicates `dropDownMenus.size()`, so I'll derive the count from the list. In `readDropDownMenus` I'll take the index before appending, and in `clear()` I'll loop over the list size. `OtherTagsList::findTag` writes a `currentItem` as a side effect, which keeps it from being const. I'll make it const and drop `current()`, but first I must check every caller of `current()`. Tests should show that a common-menu picture is registered once per load and that a same-name, different-file entry still replaces it. They should also show that a reload after `clear()` registers the pictures again, and that `dropDownMenuCount` matches the menus.